When a monster's hit drains one of the hero's attributes, the point is taken straight off the natural value. A recovery potion or blueberry therefore cannot tell the loss apart and cannot give it back. A drained strength point also leaves the hero's burden and blow damage as they were until something else recalculates them. Drained points should be kept apart from the natural value so a later recovery can return exactly what was lost. A strength drain should reweigh the carried load and the hero's blows at once. The monster-blow tests should pin down both behaviours.

Today the monster's draining hit lowers `attributes.natural` for the attribute by one and then calls only `RecomputeDerived`. Two things follow from that. First, the existing drain test expects the natural dexterity to fall from 40 to 39, and this is exactly the bookkeeping that stops a recovery from restoring the point: nothing marks it as a temporary loss. Second, a strength loss skips `StrengthChanged`, which only `ReapplyAttribute` triggers. So `max_weight`, the burden state and the per-hand damage stay stale. The scroll handlers are inconsistent as well. `DrainAtr` also subtracts from natural, while `DamageAtr` goes through the temporary offset.

I want one shared drain routine for the monster hit and the scroll handlers. It records the loss in `temporary_a` and then reapplies the attribute fully, strength side effects included. I'm choosing this over simply adding a `StrengthChanged` call in the monster code because that would fix only the staleness. Recovery would still not see the loss. The monster function is currently named `DrainAttribute`, so I'll rename it `DrainingHit` and free that name for the shared helper. The recovery and blueberry handlers then need to restore from these temporary offsets, and no further.

In this test file, I'll update the existing dexterity expectation. Natural stays at 40, `temporary_a` becomes -1, and current is still 39. I'll add a strength case: set natural strength to 15, reapply it, and load the hero to exactly the limit with `ChangeBurden`. I'll assert the hero is not yet overburdened and that the right fist's `damage_high` is 2. After one draining blow, strength should read 14, the hero should be overburdened, and the fist should drop to 1, since Round(1.4) gives 1. This needs the hero-attributes and pack headers.